Once the hero has a working mine, time passing earns him nothing, so the mine brings no reward for getting it running. Each day that passes should pay its owner a fixed daily sum in gold, and the player should see a message saying how much he received.

Right now advanceDays only moves the calendar forward: it adds the days, carries whole years into world.year and sets world.day to the remainder. It never looks at MineWorking, so a running mine produces no income. I pay the mine from inside advanceDays because that is where days pass. That way every caller that spends time, however many days it spends, pays correctly, and there is no need to sprinkle payments across travel or rest code. The rate is 500 gold per day, multiplied by the number of days.

I hand the total to addGold. From the file's saturating helpers, it probably clamps rather than overflows. So I don't report days times 500. I compare hero.gold before and after and print the amount actually credited, and only when that amount is positive. A purse already at the limit then stays silent. Printing needs the console header. The header comment for advanceDays should mention the payout. Tests should check that 500 gold is paid per day, that a multi-day call pays the product, that nothing is paid without MineWorking, and that a purse near INT_MAX shows the clamped sum.